The test file's replaced global operator new and operator delete, used to count allocations, now get build warnings. Once they are inlined, the optimiser pairs std::free or delete with the other's allocation and reports a mismatched allocation and deallocation. The build should be clean again, without changing what the counter measures.

The test file replaces the global operator new, which increments `allocations` and calls std::malloc, and both forms of operator delete, which call std::free. Tests such as DateValideNAlloueRien compare that counter before and after a call. Once the compiler inlines these replacements into callers, it can see a malloc meeting a delete, or a new meeting a free. It then warns of a mismatch, even though the pairing is correct by construction. Other files in this change add new code, such as the two-thread line counting and its tests, which probably gives the optimiser more inlining sites where this pattern shows up.

I could silence the warning with a pragma or a compiler flag. Marking each of the three functions [[gnu::noinline]] is simpler: it keeps their bodies opaque to callers, and that removes the cause, not just the report. Behaviour stays the same, so the existing allocation-count tests remain the check. I also add a comment explaining why the attribute is there.